The map editor paints only cell by cell with the pencil or by flood fill. Drawing straight walls, boxes or whole rooms means many clicks. Users want line, rectangle and room tools, reachable with L, R and O. Choosing Rectangle again should switch between an outline and a filled block.

EditingState holds the mode (Paint or Select) and a PaintTool, which today is only Pencil or FloodFill. cellsTakeClicks() lets cells take clicks themselves only for the Pencil, so other tools already see clicks on the map. I extend PaintTool with Line, Rectangle and Room rather than adding a separate shape mode. That way the existing paintToolChanged signal, the Paint/Select split and cellsTakeClicks() keep working unchanged, and the shape tools get map clicks as flood fill does.

The rectangle's form, outline or filled, is state that outlives a single drag. I keep it beside the tool as a bool that starts false (outline), exposed through rectangleFilled() and setRectangleFilled(). The setter emits rectangleFormChanged only when the value really changes, so listeners such as the status bar don't refresh twice. The map view still needs its radios, shortcuts and tool objects. Tests should pin the radio names, texts and keys. They should also check that the cells made by each drag match the expected counts, and that a second Rectangle click toggles the form.